A download that runs out of disk space can still write past the free-space reserve. Free space is only checked now and then, not before every write, and the disk's block rounding is ignored, so a download can eat into space the reserve promises to keep free. The test only covers a disk filled well below the reserve, and it accepts a loose bound. I want a download to stop before any write that would take from the reserve. Test it for a disk filled to just above the reserve as well. The test should also catch a stopped download that quietly retries on a timer instead of waiting for a sync pass.

Today the transfer looks at free space only once every `kSpaceCheckBytes`, which is 1 MiB of body written since the last look, counted in `writtenSinceSpaceCheck`. `lackOfSpace` compares `freeBytesAt` against `reserve + coming` in plain bytes. Between two looks a download can put up to a mebibyte into the reserve. The reserve test knows this: after the ballast leaves `kReserve - 3 * kMiB / 2` free, it only asks that `kReserve - 3 * kMiB` remain, a comment says "stopped within a look at the free space", and its failure message is "the download wrote on into the reserve". That bound hides the slack instead of ruling it out.

On the production side I drop the periodic counter and check before every write. `freeSpaceAt` returns the available bytes along with `f_frsize`. `lackOfSpace` then charges a write the bytes rounded up to whole blocks plus one more block, because the write may begin partway into a block. A zero block size is treated as one, and a write of zero bytes is charged nothing. I compare as `free >= reserve && free - reserve >= taken` rather than summing `reserve + coming`, so that a disk already under the reserve fails cleanly and nothing wraps in unsigned arithmetic. A disk that cannot report its free space still gets the benefit of the doubt. Checking on every write is one `statvfs` per write callback, which seems cheap next to the network. Keeping the periodic check with a smaller step would only shrink the hole, not close it.

The reserve test becomes a loop over two cases, each with the free space the other program leaves and the lowest free space allowed afterwards. The first case keeps today's fill and today's floor, since the ballast itself goes below the reserve and the download only has to stop at its next write. The new case fills to `kReserve + 3 * kMiB / 2`. The download should carry on until its next write would take from the reserve, and must then leave at least `kReserve` free. That bound is exact, and it is what the periodic check can break. Each case gets its own data root, tmpfs, server and media seed, so state from one case cannot leak into the next. `SCOPED_TRACE` names the case.

The second thing to pin down is "waits for room". Right now the test syncs the delegate queue and calls `ended()`, which polls the future for 5 ms. That catches a download that finished. It misses one that scheduled its own timed retry, as a transient failure probably would, and that is exactly the wrong behaviour for lack of space. So each case installs a `ScopedManualScheduler`. `ItemDownload` gains `movesWithoutASyncPass`, which is true if the download ended or if the manual clock has anything pending. `ended()` itself now syncs the delegate queue first and polls without waiting, so callers no longer sync by hand.

The not-started test gets the same treatment: a manual scheduler per case and `movesWithoutASyncPass` in place of the separate sync and `ended()`. Its other checks stay as they are, namely the request count without room and no partial bytes written.

The rest of the reserve test's second half stays as it is. The ballast is removed and `retryWaitingDownloads` is called. Then it expects exactly two requests, the second at an offset of at least `kFirstPart`, a landed file identical to the media, a final state of "done" and no partial bytes left. With the tighter check the download may stop a little earlier in the second case, which those assertions still allow. I should still make sure the manual scheduler does not hold up anything the resumed download needs to complete.